A message posted with no payload, or with fewer bytes than the payload word, is delivered carrying leftover bytes from whatever message last used that pool record. Receivers should see zeros in every byte the sender did not supply. Today test fixtures have to scrub the pool in teardown to stop one test's key word leaking into the next test's payload-less posts; that workaround should become unnecessary.

When msg_post fills a pooled record it copies only the bytes the caller passes (cutting anything past MSG_PAYLOAD_SIZE) and leaves the rest of the payload area untouched. Records are reused after dispatch, so a null or one-byte post inherits stale bytes from the previous occupant. The pio fixture hides this: its TearDown re-inits the queue, posts MSG_POOL_SIZE zero-filled MODULE_TE messages and re-inits again so nothing dirty remains. I want the queue itself to clear the payload area on every post before copying, so a short payload is zero-extended and a missing one is all zeros. Doing it at post time puts the rule in one place and covers every path, including records left dirty across msg_queue_init; clearing only on dispatch or in init would still depend on how records were released. With that in place the pio scrub goes away, and the fixtures can share a common sandbox base.

The test should dirty every record with a full 0xDEADBEEF word, dispatch, then fill the pool with payload-less posts and check each delivered payload is 0. The extra one-byte post beyond the pool is probably rejected, so exactly MSG_POOL_SIZE calls arrive. Then, after msg_queue_init, a full-word post followed by a one-byte 0x7F post must deliver exactly 0x7F.